Two places each carry their own code for capping how much more address space the process may take: the helper tests and the memory probe tool. The copies have drifted. One fixes both the soft and hard limit and exits on failure. The other changes only the soft limit, so a helper can raise its own, and reports failure to its caller. I want one shared way to do this that both can use. Then the tests and the tool set the limit the same way and report failure the same way, and a fix lands in one place instead of two.

In the test file, `AddressSpaceHeld` reads the page count from /proc/self/statm and multiplies it by the page size. If the read fails it silently counts zero pages. `LimitAddressSpace` then sets both `rlim_cur` and `rlim_max` to held plus the requested bytes, and calls `std::exit(90)` if `setrlimit` refuses. The tool's `LimitAddressSpace(int megabytes)` reads statm through QFile and returns false if it cannot open it. It reads the current limits with `getrlimit` and sets only the soft limit. Its comment gives the reason: a helper may raise its own. Each of these functions lives in an anonymous namespace, so the two cannot share code today.

I am moving the logic into `base/testsupport/AddressSpaceLimit.h` as `morvik::test::LimitAddressSpace`. It takes a byte count as `std::size_t` and returns bool, so each caller decides what failure means. The two death-test blocks keep their old behaviour by calling `std::exit(90)` when it returns false. The tool keeps returning `Usage()`, and it now turns its megabyte count into bytes with `std::size_t(megabytesLeft) << 20`. The tool no longer needs `sys/resource.h` or `unistd.h`. The test file's includes probably need a look as well, since it may still pull in rlimit headers only for the old code. I am not using the Qt version as the shared one, because base test support should not depend on QFile.

The main decision is which semantics the shared function has. The tool relies on leaving the hard limit alone, so the shared one should set only the soft limit. I still need to check that the test about an export whose copy does not fit, which expects no helper to start, still holds under a soft-only cap. The same goes for the 100 MiB record-memory test. The shared function should also return false when it cannot read statm, not quietly count zero. A small test should pin down that the soft limit lands near held plus the requested bytes and that the hard limit is unchanged.